The window cannot really be used with a screen reader. The input box carries no name that says what it takes: a text, or a file when the file option is checked. When a failure message appears in the progress area, nothing is spoken. When a digest is shown, nothing is spoken either, so the user never hears the result or the verdict. Blind users need the input named for its current mode, and failures and digests spoken as they appear. This should work in both the Win32 and the Qt front ends.

Right now LoadWindow puts the focus on the form's first_focus control and does nothing more for accessibility. ShowText only writes the text into the progress control, and ShowMessage goes through ShowText. The adapter interface has no call for setting an accessible name and none for making an announcement. So a screen reader reaches an unnamed edit box, and whatever appears later in the progress area goes unspoken.

I'm replacing first_focus with input_box. That one field then covers both the control that gets focus and the control that needs a name. A new NameTheInput reads the file_choice radio through adapter_.Checked and sets the name to either kInputNameFile or kInputNameText. I'll call it once from LoadWindow. Then I'll call it again at the end of Dispatch, but only if the window is still open, because a handler can flip the mode or close the window. Setting the name after each dispatch is simpler than hooking the radio buttons one by one. Inside NameTheInput, I return early if there is no input box or the window is closed. An absent file choice counts as text mode.

For announcements, ShowText calls adapter_.Announce only when failure is true, since a failure message takes the place of the digest. Digests are announced in ShowDigest, and a normal progress message should not be spoken. Both adapters need SetAccessibleName and Announce. Qt builds an announcer widget for each window. Win32 announces on each control that shows progress. Tests with a fake adapter should check:

- the input name at load, and after a dispatch that toggles file_choice
- no naming after a handler closes the window
- an announcement for a failure message and none for ordinary progress text